The demo timeline is a process-wide singleton right now. Constructing it sets a global "current timeline" pointer, and curve evaluation writes into global curve tables that the scene functions read. Because of this, two demo sessions cannot exist side by side, and tests leak curve state into each other. Reloading a description also leaves behind scriplets for scenes that are no longer in it. The timeline and the values it feeds should belong to one session. A reload should drop scriplets whose scene has gone or is no longer a scriplet.

At the moment the DemoTimeline constructor takes a ScriptEngineHost and stores this in the global currentDemoTimeline. evaluateCurves clears the global curveByName map and fills it and the global curveValue map. The scene functions read those same globals, along with timeTagTable, qualitySetting0/1, demoEndRequested and the currentScene* values. So there is only ever one timeline and one set of scene values per process, and nothing isolates one run or test from the next. loadFrom clears tracks and sceneIndex, then rebuilds them. Any scriplet compiled for an earlier description stays registered in the host even if the new description no longer has that scene.

The other modules are moving scene values into per-session state reached through sceneValues(), and the loader now builds a DemoSession and borrows its timeline. So the timeline should hold a reference to the session's SceneValues, taken from host_.session().state<SceneValues>(), and write curves through that reference. I also want a constructor from DemoSession so the session can create the timeline as state, plus a free demoTimeline(session) accessor to replace the global pointer. I'll keep the host constructor so tests can still build a timeline directly against a TestSession's host. clearColour is initialised from values.clearColour, so the clear colour probably now lives in that shared state too, and the header needs checking. Removing currentDemoTimeline means every remaining user has to be moved to demoTimeline(session). The log_sink include moves from script/ to log/.

For reload cleanup, before clearing I collect the names of every scene that isScriplet. After the new description is in, I look each name up with findScene. If it is notFound, or the scene at that place is no longer a scriplet, I call host.removeScriplet. A scriplet that survives under the same name is kept, because the reload has already handled it. Tests should pin down a few cases: curve values landing in sceneValues() for the session, a reload that drops a scriplet, a reload that turns a scriplet into a non-scriplet, and a reload that keeps one.